Changes to a cover set's faces cannot be undone. If a user pastes, drops, inserts, clears or deletes a picture by mistake, the old one is gone unless they reload the file. Each face change should be undoable and redoable. Undoing or redoing should mark the set as needing a save.

Today CoverSet holds the three faces, a print flag per face, a needSave flag and a position. Nothing remembers what a face held before it changed. Several places change pictures: the paste handler, drops onto image areas, taking a picture file, clearing the shown face, and InsertPicture/DeletePicture. Each one simply overwrites the face. The cleanest fix is one QUndoStack per set, owned by CoverSet. The window then feeds the active set's stack into a QUndoGroup so Undo and Redo follow the active window. I don't want each call site to build its own command. Instead each one takes a copy of the face before the change and calls a recordFaceChange(face, before) helper. The helper pushes a command holding the before state and the after state. It does nothing when the index is bad or the face compares sameAs its old state, so a no-op leaves no empty step.

The command is pushed after the change has already happened. Its first redo must therefore skip work. Undo and redo must restore the picture, file and source together through a private restoreFace, which emits faceChanged, so the command class needs friend access. A newly read set should start with an empty stack; the loading code still needs a look for that. Tests should check that the stack is empty after an unchanged record, and that undo then redo returns the face to each state.